Aligned and fitted texts come out of the SVG export at their natural width instead of spanning between their two points. Multi-line texts never wrap at their set width, so long paragraphs run past their box. Both should look as the host draws them.

Today frameOf takes the text's rotation and width factor as they are, so an aligned or fitted text keeps its own length and never reaches its alignment point. The character estimate also treats the height as the font size, but the text height is the capital height. In DejaVu Sans capitals are about 0.73 of the size, so widths come out short. I mean to scale the 0.6 by that ratio. For stretched texts I want to draw at the natural width and let the frame stretch it. The angle and factor come from the run between position and alignment point, taken in the text's plane. An aligned text's height also scales so it keeps its shape. A fitted text keeps its height. Zero-length runs and empty strings should fall back to the plain path.

Wrapping belongs in the header as a static wrap helper next to shownText. It breaks a paragraph into lines of at most perLine characters, between words where it can, and keeps the paragraph whole when perLine is 0. The multi-line drawing code probably still needs to work out perLine from the box width and the character width. Tests should cover: a word longer than perLine, perLine 0, runs of spaces, and an aligned text whose span and height match its points.